When a stock search comes back with no matching parts, the stock list just goes blank. The user cannot tell whether the search found nothing, is still running, or never got an answer from the server. An empty result should say in the list itself that no part matches the search criteria, and the list should show that it is loading while a search runs. A search that failed to reach the server must not claim that nothing was found. Clearing the search or switching to another dealer leaves a list that was never searched, so any "not found" notice must go away then.

Right now the stock list hands the result table to its grid and shows whatever rows arrive. With zero rows the grid is simply empty. During a search the grid is put into its detached (ayrik) state: it is disabled, its view model holds no rows, and the search box is disabled with the spinner showing. Nothing in the list tells the user which of these situations they are in. The same blank grid appears after an empty answer, after a connection failure, after "Temizle", and after a dealer change through CariDegisti.

The grid is shared by several lists, so the idea of placeholder text belongs in the grid, not in the stock list. It should carry an empty-list text that each owner sets, and show a loading text while it is detached. The grid's own tests can then cover the general rules: a truly empty table, a filter that hides every row, loading with or without rows, and no empty text at all. What drawn text the grid shows should also be what its view reports to a screen reader. The stock list only has to set its own sentence, "Aranan kritere uygun parça bulunamadı.", and decide when that sentence is true.

I considered showing a message box when a search finds nothing, or putting a separate label above the grid. A box is intrusive for an ordinary outcome. The connection-failure path already uses a box, so an empty result should stay quiet and live where the rows would be. A separate label would need its own visibility logic in each list, which the grid can handle once.

The tricky case is the unanswered search. After a connection failure the stock table also ends up with zero rows, but we do not know that nothing matches. So the list must show no placeholder there, even though an empty grid with an empty text would normally show it. The same reasoning applies to "Temizle" and CariDegisti. Both reset the list to an unsearched state, so the text has to be cleared or the empty text switched off. Otherwise a stale "not found" would hang around from the previous search. Probably the cleanest approach is for the stock list to set the empty text only when an answer actually arrives, and to drop it on failure, clear and dealer change. I still need to check every path in the stock list that empties the table.

For the tests in this file, I will extend the existing row-count test so that zero rows expect the sentence and any other count expects an empty string. The failure test should assert that the placeholder is empty after the search that got no answer. The test that inspects the list mid-search should expect "Yükleniyor…". A new data-driven test will run a search that returns nothing, confirm the sentence appears, and then check that it is gone after clicking SpeedButton1 (Temizle) and after calling CariDegisti.

Several tests repeat the same four steps: set "FREN", spy on aramaBitti, press Enter, and wait up to 10000 ms. I will fold these into one helper that returns whether the wait succeeded. The new test, temizle, and the dealer-change test can then share it, and a timeout still fails through QVERIFY at the call site.